Programs started through the process runner currently get whatever resource limits this process has. Nothing can be set for them. A runaway child can eat all the address space or burn CPU forever, and a crash can drop a core file. If this process dies or the starting thread goes away, the child keeps running. I want callers to be able to give a started program its own address-space cap, CPU-time cap and core-dump setting, and to tie its life to the starter. Everything else must behave exactly as today: output capture, discard, inheritance, working folder, environment and start errors.

StartProcess builds everything in one place today. It sets up a posix_spawn attribute set with an empty signal mask, default dispositions for every signal except KILL and STOP, and a new process group. The file actions open /dev/null as standard input, then either dup2 a pipe's write end onto 1 and 2 or open /dev/null there. After that come an optional chdir and closefrom(3), and posix_spawnp runs when the name has no slash, posix_spawn otherwise. posix_spawn has no way to apply setrlimit or PR_SET_PDEATHSIG in the child. The only place to do that is between fork and exec. So limits need a second way to start a program, and the posix_spawn path should stay the default because it is cheaper and already proven.

My plan is to split StartProcess. The stream decisions become a small value that both start paths read. For each of stdout and stderr it holds a pipe write end, a marker for /dev/null, or a marker for inherited. The existing spawn code moves unchanged into its own function. A second function forks and execs, and StartProcess picks it whenever options.limits is set, even when the limits are empty. That keeps the choice simple and lets tests drive both paths with the same cases. Another option was to spawn a helper shim that sets the limits and execs, but that needs an extra binary. With fork I can report exec failures precisely through an error pipe.

The forked child in a threaded process may only make async-signal-safe calls. So everything is prepared before the fork: the pointer arrays, the working folder as a C string or nullptr, the rlimit structs, the parent's pid, and a bound on descriptors. The child then mirrors what spawn does. It calls setpgid(0,0), resets every disposition to SIG_DFL and clears the mask. It opens /dev/null as 0, dup2s the targets, and chdirs when asked. It sets RLIMIT_CORE to 0 unless core dumps are wanted, then RLIMIT_CPU with the hard limit one second above the soft so SIGXCPU arrives before SIGKILL, then RLIMIT_AS. Instead of closing descriptors above 2, it marks them close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, falling back to a loop of fcntl calls. The error pipe stays open until exec succeeds, and every failure writes errno there and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. A full int read means the start failed, so it reaps the child and throws "cannot start …" with that error, the same message shape the spawn path uses.

For endWithStarter the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already have died before prctl runs. To cover it I compare getppid with the pid recorded before the fork and exit if they differ. Path search uses execvpe when the name has no slash, matching posix_spawnp. A sysconf result above 1<<20 is clamped so the fallback loop stays bounded.

The header needs a ProcessLimits struct with addressSpaceBytes, cpuSeconds, coreDumps defaulting to false, and endWithStarter defaulting to true. ProcessOptions gets an optional limits field. The pidfd and capture code after the start does not care which path produced the pid.

Tests should run the existing cases through both start paths and expect the same results: the start-failure cases including a missing program throwing from StartProcess, empty stdin, SIGPIPE not ignored in the child, a stray descriptor 57 not leaking, the working folder, and environment merging. Then the limits themselves should be checked, for example by reading the limits back from inside the child.